TClientDataSet can only read and write the binary data-packet format. Many existing files and exchanges use the XML text form of the same packet, for example report lists written elsewhere in Windows-1250 that carry changed and deleted rows. I want the dataset to load such XML packets with the same rules the binary loader uses, declared fields included, and to save its contents as XML in the standard layout. Saving and loading a file with a .xml name should round-trip just as a .cds file does. Bad XML should be refused with an error message.

Right now LoadFromPacket does three things in one body. It rejects packets of three bytes or fewer, it decodes with decodeBinaryPacket, and then it installs the result. If the dataset has declared fields, adoptPacket maps the columns onto FieldDefs() by name and refuses values that do not fit. Otherwise it takes over the packet's structure. CopyFrom repeats that install step by hand. It builds a DataPacket from the source's FieldDefs() and m_rows, then runs the same m_declared branch, calling adoptPacket or setStructure and then applyRows. Adding an XML loader would make a third copy of that branch.

So I'll move the install step into a private loadDataPacket(DataPacket&, QString*), declared in the header with a forward-declared struct DataPacket. LoadFromPacket keeps its size check and binary decode, then hands off. A new LoadFromXml decodes with decodeXmlPacket from a separate xmlpacket unit and hands off too, and SaveToXml mirrors SaveToPacket through encodeXmlPacket. CopyFrom also goes through loadDataPacket and still raises with objectName() prefixed to the error. This way declared-field checks behave the same whatever the source. The size check stays binary-only, because an XML text has no such minimum and the decoder can report its own errors. Choosing the format in SaveToFile and LoadFromFile by the .xml name is probably handled in that code and still needs a look.

Tests should pin down the exact XML header and FIELD attributes, including fixed with DECIMALS and WIDTH. They should check the date, datetime and time text forms, that entity escaping of quotes, ampersand and angle brackets round-trips, and that nulls are left out. On the reading side they need a foreign packet in Windows-1250 with a CRLF after the prolog, where a RowState 8 row replaces its original and a RowState 2 row is dropped. Malformed or non-DATAPACKET input must fail, and the file round-trip loop should cover x.xml.